The VHF radio beside the controller does nothing yet. The engine only records the last key code and a knob position scaled by the variant's knob factor, and nothing else uses them. The radio's call channel and HI/LO setting are never restored at start or saved at program end, so a HI/LO change is lost when the program closes. The radio needs real behaviour. Its timer must keep running while the device is switched off, it must start on the stored call channel, and its HI/LO and call channels must survive a restart like the rest of the state.

Today the engine's command queue has RadioKey and KnobStep entries. apply_commands stores the key in last_radio_key_ and adds the steps, multiplied by variant_.knob_factor, to knob_position_. Nothing acts on either value. tick() returns at once when in_tick_ is set or the device is off, so no radio timing could run while the power is off. store_state writes the position record, DIST_NAT and the two address tables, but nothing for the radio. The frame test expects this: HILO reads "Nein" after a close.

I'm moving the radio into its own class, VhfRadio, owned by the engine. The queue will carry a RadioInput value (press, release and so on) instead of two ad-hoc command types. That way the window's clicks still go through the queue and run at the next pump, as power commands do, and the radio decides what each input means. Adding more engine fields for each feature is the other way the code invites, but it would spread the radio's rules across the engine. In tick() the radio's own timer runs first, after the in_tick_ guard and before the power check, because its timer is independent of the controller. in_tick_ is now only set once the device is known to be on. store_state calls radio_.store_settings(). key_click becomes a forward to the radio's key sound, so the engine's BEEP7.WAV helper goes. main must then prepare BEEP7.WAV on the click player.

The frame test should write CALL_SEA=72 before start and check that the radio's number is 72. It should queue a HI/LO press and release while the engine runs, close, and expect HILO "Ja" in the ini and high_low() true after the restart. The header comments about tick and store_state need updating to match.